Deciding whether a stop ends a sentence reads the text after it in pieces, and the very first piece is already as long as a whole chunk. The deciding letter is usually only a few characters away, so most of that read is wasted, and with many stops in a text this makes cutting slow. Reading should start small and grow only when the letter really is farther away, while never reading more than a chunk at a time. Results must not change, including when a tag is open at a piece's start or the letter lies beyond several pieces.

In StopDecidedAsReadFrom, when no cached entry in stops_decided_ matches, the loop reads stretches from `from` with `piece` set once to ChunkBytes clamped between 4096 and kChunkPieceBytes. It changes the size only in the last branch, when `stopped_at` is not positive, meaning the piece was filled by a tag left open at its start; then it doubles so the tag, at most `tag_max` characters, fits. So every lookup pays for a chunk-sized read even though the letter that decides the stop is most often right next to it.

I'll keep that bound as `longest`, start `piece` at 4096, and grow it after every pass: doubling but capped at `longest` when `stopped_at` is positive, and doubling without the cap otherwise, as before for the open-tag case. I prefer this over just lowering the clamp's lower end, since a fixed small piece would cost many passes when the letter truly is far; geometric growth keeps the near case cheap and the far case at about the same number of reads. If ChunkBytes is under 4096, `longest` is 4096 and the first piece already equals it, so nothing changes there. The uncapped doubling in the open-tag case can exceed a chunk, but the previous code did the same. Because the growth now also follows the branch that advances `pos` by `st.offsets[stopped_at]`, I should check that path still advances correctly with a changing piece size. The caching and the `ends`/`decided` results should be unaffected.

I'll also rewrite the comment in CutChunkAtBreak to say when a stop can stay undecided by the text read after it: when the selection within texts or a sentence-start marker is on. A test should show the same decisions for stops whose letter is near, far beyond several pieces, and behind a tag spanning a piece's start.